Every native throw pays for a full stack walk whenever the stack is deeper than the first capture, even though most throws are decided within the first few frames. Exceptions also get reported twice: once when first thrown uncaught, and again when a thread wrapper rethrows the same object to pass it on. I want throws to stay cheap in the common case, with the deep walk kept for cases the first frames cannot decide. I want one report per uncaught exception object, not a second one for its rethrow, and the unused std::exception helper should go.

Today OnRaise captures up to kFirstCapture frames. If the walk is not complete and the buffer filled, it immediately captures again up to kMaxCapture, and only then calls AnalyseRaiseCached. So any deep stack costs a full unwind on every throw, even when the first frames already contain the catching handler. My plan is to analyse the short capture first. Only when the decision comes back as reUnknownBeyond, meaning the captured part did not decide, do I recapture to kMaxCapture and analyse again. Moving the recapture behind the analysis is the cheap fix. Raising kFirstCapture would instead make every throw slower. The cache key is the frame span, so the second analysis simply sees a longer span. I should check that AnalyseRaiseCached never caches an "unknown beyond" result in a way that could shadow the full one.

The duplicate comes from the rethrow path. When an uncaught throw is reported, s.ReportedObject records the object. A thread wrapper that catches and rethrows it comes back through OnRaise with a non-throw kind and the same object. I bail out early when kind is not rkThrow and the object equals s.ReportedObject, clearing Analysing as the other early exit does. A fresh throw of a recycled address still goes through because rkThrow is excluded. Whether ReportedObject is reset elsewhere still needs a look. AsStdException has no callers, so it goes.

Tests should check that std_thread and pthread still give exactly one NOTIFY. handled_rethrown should still report once with handled=1. The harness now resolves the first return address minus one and appends the module, because an address after a noreturn call can land in the next function. So vector_at_uncaught now expects only "? in=libstdc++.so.6", and handled_rethrown drops its first-frame check.